The service is about to answer only requests that come from the user's own program, apart from a few open pages. Tests reach it through httplib clients and raw socket requests, and they need one easy, uniform way to send the expected proof. Without it, every test of the protected pages gets refused.

This support header has a helper now, ServicePageQuery, which builds the read query with the form key. Tests then send that query with no extra headers. Once ExtractionService checks kServiceProofHeader, those requests will get 403. Tests talk to the service in two ways. The httplib clients want a Headers value they can pass to set_default_headers. The load and flood tests write raw request text, such as a "Host: …\r\n" line, so they want a finished header line ending in CRLF. I am adding one helper for each form. Both take the service object and use service.RequestProof(), so the value is always the one this instance accepts. That matters because the value may come from a per-object key rather than the user's key. I need to include ExtractionService.h and ServiceProof.h for the header name.

Other tests have to change with this. The fixture sets default headers, the load tests give each service its own keyFolder in a temporary folder and put the header in the load config, and the flood readers and the probe carry the header too. A new test should show that a request with no proof, an empty proof, the proof of another key, or a proof cut to 32 characters gets 403 on "/", on a read, and on an unknown path. It should also show that the body never contains the form key and the page's server gets no hit. Meanwhile /health, /about and /sample/ should stay 200, a proven read should succeed, and the proof should be 64 characters long.